The platform-layer unit tests use bare suite names such as ErrorText, BuildPath, Directory, DirectoryHome, Mutex, Thread, Time and Logger. Some of these are fixture classes too. Such generic names are likely to clash with suites or types from other test files once everything is linked into one test run. They also make it hard to pick out the platform tests by name. Every platform test should sit under a distinctive, consistent suite name, so the whole group can be selected with one filter and cannot collide with unrelated tests. The tests themselves must stay as they are.

Right now the platform tests are spread over at least two files, and each file names its suites after the thing it exercises. The directory and path file has ErrorText and BuildPath as plain TEST suites. It has DirectoryBuildPath with two plain tests, a fixture class Directory derived from ScratchDir that backs about a dozen TEST_F cases, and DirectoryHome. The sibling file has Mutex, Thread and Time as plain suites and a fixture class Logger, also derived from ScratchDir, for the logger cases.

The trouble is that these names are generic. In googletest a suite name belongs to the whole binary, and a TEST_F suite is tied to a class of the same name. If any other test file defines a Directory, Logger, Time or Mutex suite, it may be a TEST suite or a fixture built on a different class. Either way the run can fail or misbehave, or the class name itself can collide with a type elsewhere. I don't know that such a clash exists today, but names this short are the kind that eventually do. Separately, there is no simple way to run only the platform layer. A filter has to list every suite by hand.

My fix is to prefix every platform suite with "Platform". ErrorText becomes PlatformErrorText, BuildPath becomes PlatformBuildPath, DirectoryBuildPath becomes PlatformDirectoryBuildPath, and the same goes for PlatformDirectory, PlatformDirectoryHome, PlatformMutex, PlatformThread, PlatformTime and PlatformLogger. I also considered wrapping the tests in a C++ namespace. That would avoid clashes between the fixture classes, but googletest suite names don't carry the namespace, so the registry collision and the filtering problem would stay. A prefix fixes both with one rule and keeps the names readable in test output.

Some constraints come with it. For TEST_F the fixture class must be renamed along with the suite. So class Directory becomes PlatformDirectory and class Logger becomes PlatformLogger, and every TEST_F using them has to follow. PlatformLogger overrides SetUp and calls ScratchDir::SetUp, and that body stays as it is. The helpers in the anonymous namespaces are file-local and don't need new names: CallBuild, ModeOf, Collect, RecordSlice, LogRound and CountRounds. Nor do the test case names after the comma. I also have to keep each suite consistently plain or fixture-based. PlatformDirectoryBuildPath and PlatformDirectoryHome stay plain TEST suites, separate from the PlatformDirectory fixture, because googletest rejects mixing the two kinds in one suite. The UNDER_TSAN skip in the held-mutex test is inside the test body, so it carries over unchanged.

Other things probably reference the old names and still need a look. These include CI scripts or CMake test registrations that pass --gtest_filter with names like Directory.* or Logger.*, sanitizer or flaky-test skip lists, and any documentation naming these suites. Other platform test files that I'm not touching in this pass should follow the same prefix, or the grouping is only partial.

Since this is a pure rename, the check is behavioural equivalence plus the new selection property. Every test should still build and run with the same assertions and results. Running with a Platform* filter should pick up every platform test from both files and nothing else. A run without a filter should register no duplicate or conflicting suite names. If the test count under the new filter matches the earlier total across the old suite names, I know nothing was dropped or left under an old name.